The per-scale benchmark creates its fixture directory under the system temp directory and never deletes it. Every run therefore leaves another velmora-per-scale-bench-* directory behind, and /tmp fills up over time. The directory should be removed when the program exits.

Right now fixture_root() builds the path once, in a function-local static initialised by a lambda. That lambda calls mkdtemp on a "velmora-per-scale-bench-XXXXXX" template and aborts if the call fails. The result is a plain std::filesystem::path. Nothing ever calls remove_all on it, so the generated fixtures stay behind after the benchmark finishes. The per-scale test's fixtures() helper has the same problem with its own temp root, and it should get the same treatment.

I'll swap the bare path for a small local struct. Its constructor runs the same mkdtemp logic, and its destructor calls remove_all with an error_code, so a failure during teardown cannot throw at exit. Because the object is a function-local static, it is still created lazily on first use, and its destructor runs at normal program exit. That fits the "removed when the program exits" goal without an atexit hook or a global. If the program aborts, the directory will still be left behind; that is acceptable. There is not much to test here beyond checking that the directory is gone after a run.